When an export converts overlay frames to YUVA itself, it runs the whole frame through the scaler for every frame. Most of each frame is transparent, with only a few widgets drawn on it, so this spends a lot of time on empty pixels. Converting should cost time in proportion to the drawn content, and the output must stay identical to a whole-frame conversion.

In runFrames each draw task composes into a ring slot. When the converted path is active, it then calls convert on the whole slot into outputs[base + k]. The composer already tracks slot.dirty, the region it drew into, so the converter can limit its work to boxes around that region. The converter blanks the boxes a buffer had last time and converts the new ones. That requires each output buffer to start as a valid converted empty frame. So before the loop, while ring[0] is still the freshly initialised transparent frame, I run each converter over it once. I also keep one QRegion of boxes per output, indexed like the converters.

One alternative is to convert only the dirty rectangles themselves. That goes wrong at the edges, because the scaler's filters and its chroma pairing reach across rectangle borders. The boxes therefore need a margin and grid alignment, and that logic belongs to the converter. The test should compare against ffmpeg across consecutive frames written into one buffer, with widgets that move, overlap and sit at odd-sized edges. That way the blanking of stale boxes is exercised too.